When exactly one new entry is found, the import messages say "1 neue Eintragungen gefunden" or "Neuer Weg.\r1 Eintragungen gefunden". The plural is wrong German and looks careless. The messages should use the singular for one entry and keep the plural otherwise.

Separately, switching logbooks mid-run opens the same setup dialog as a first-time setup. That dialog neither says it is a switch nor tells the user which logbook is open now. When the user chooses to switch, it should be worded as a switch and should name the logbook that is currently open.

Today `comparisonMessage` turns `comparison.newCount` into text with `QString::number` and always appends a plural phrase. There are three branches: a new route with nothing stored gives "Neuer Weg.\r" plus " Eintragungen gefunden"; a known newest stored entry gives the "Letzte Steigheft Eintragung von …" line plus " neue Eintragungen gefunden"; and the fallback gives "Kein importierter Datenbankeintrag im Steigheft.\r" with the same plural. None of the branches looks at the count, so a count of one produces the wrong form.

The fix is to choose the wording by count in a small helper that takes a singular and a plural pattern with `%n`. I will use it for the shared "neue Eintragung(en) gefunden" tail and for the shorter new-route phrase. I could reach for Qt's `tr` with plural handling, but every string in this code is a German literal with no translation catalogue behind it. Relying on `tr` would need a loaded translation to pick the right form, so an explicit two-form helper is simpler and predictable. A count of zero should probably stay plural ("0 neue Eintragungen"), and the helper needs to get that right, not only the case of one.

The end-to-end tests pin the old text, so their expectations must change. In `storesTheNewCommentsOfAKnownRoute` and twice in `storesAPageThatMatchesNoRouteAsANewRoute`, the page brings exactly one new entry. Those expectations become "1 neue Eintragung gefunden" and "Neuer Weg.\r1 Eintragung gefunden". The main-window test `runStaysOnTheLogbookTheAliasNamedAtStart` checks the same message and needs the same update. Other tests that assert on these messages with other counts still need a look.

For the dialog, `aSwitchMidRunTakesOverAndSavesOnTheNewLogbookOnly` already drives `LogbookSetupDialog` through the test answer hook. I will have it check three things: the window title reads "Logbuch wechseln", the `SetUpButton` text is "Logbuch &wechseln" (the mnemonic matches the access keys the main window controls now carry), and a label names the open logbook as "Jetzt geöffnet: " followed by its location. The location must be read from `m_program->logbook().location()` before the hook is installed. After the switch it would name the new logbook, which would make the check meaningless.

The dialog itself needs a switch mode that changes its title and button text and shows the current location. The first-start path must keep its setup wording. That should ideally be covered in its own test, so the switch wording cannot leak into the first start. The new label also has to fit and carry an accessible name, which the layout and accessibility checks across all dialogs should catch.